The web page and the MQTT front each watch the dial core's separate change signals and throttle them their own way. Each front also reads the core's getters when it builds its message. The result is duplicated pacing logic and state snapshots that can disagree between views. I want every view to get one consistent dial state at its own rate, and to send commands through a single entry point.

Today WebFront connects five DialCore signals (PositionChanged, RequestedTextChanged, OnLineChanged, MovingChanged, PositionUncertainChanged) to a lambda. That lambda starts the frame_ timer at FrameMs, but only when pages are attached. SendState then rebuilds a QByteArray by calling each core getter in turn. MqttFront has its own angleDue_ and sinceAngle_ throttling for the same purpose. I'll replace both with a StateFeed, which is owned by the front, built with its own interval, and emits Changed carrying a DialState.

In the header this means SendState takes a const DialState&. State() becomes StateMessage(const DialState&), which returns a QString so the new-page greeting can pass it straight to sendTextMessage. frame_ goes away, and the header includes core/dialstate.h.

One difference to check: the old timer stayed idle with no pages. Now SendState will fire even when nobody is listening, so it has to handle an empty pages_.

The JSON field names change, for example "requested" becomes "text" and there is a new "target", so PageHtml probably needs updating too. Tests should confirm that a new page receives the current state at once, and that a burst of changes reaches the page as paced messages.